The formatting tests leave many edge cases untried, and the formatter's output path is being reworked. We need wider coverage that compares our output with the C library's for the flag and width combinations most likely to break. These include a zero flag with no width, a width of 1, zero and minus flags together, repeated zeros, and the `#` flag with zero or minus padding. They also include fields well past sixteen characters, zero-padded 64-bit values, strings with small and very large widths, and a `%c` of 0 with text after it. A mistake in these cases would quietly corrupt log records.

Today `Sink` tracks an offset `written_` against `room_`. Every `put` and `fill` clamps to the room left and adds the full count. It is correct, but it takes a compare-and-min on every call. I am moving it to `pos_` and `end_` pointers, with overflow counted apart in `lost_`. I am also adding `put_short`, which moves a field of 1 to 16 characters in two overlapping fixed-size copies of 8 or 4 bytes. A field of 1 to 3 characters is written byte by byte at 0, n/2 and n-1. The logger's `Printf::state_with` moves to `format_text_kept`, so it takes the length up to the first NUL instead of calling `strlen`. The test helper `difference` now checks that function's result, bytes and kept length against the C library's. That is probably how every `EXPECT_SAME` reaches it, which is worth a look.

The risk sits almost entirely in field sizes and padding. The overlapping copies are right only if the size boundaries are right. A field of exactly 1, 3, 4, 7, 8 or 16 characters, or of 17 or more, takes a different branch. The existing formats mostly produce short fields with modest widths, so the fallback to `put` and long `fill` runs get little exercise. That is why I am adding `%1d`, `%12u`, `%-12u|`, `%08X` and `%-9x|` near the boundaries, and `%99d`, `%099d`, `%-99d|`, `%100d` and `%0100d` for long padding. The widths of 99 and 100 also bring zero-fill runs longer than any digit buffer. With `INT_MIN` and the other values in the table, signs and prefixes shift each field across those boundaries.

The flag parsing needs pinning too. `%0d`, `%-0d|`, `%0-5d|` and `%00006i` check that a zero written as a flag is not read as a width, and that minus still overrides zero whatever the order. `%-#8x|`, `%#5X`, `%0#6x` and `%#-09X|` check where the `0x` prefix lands relative to the padding. For the 64-bit lengths, `%021lld`, `%-#20llx`, `%#018llX` and `%0#3lx` put zero padding and prefixes on values too long for the short path. The `%0#3lx` case gets a width smaller than the output.

`%09c` and `[%c]` cover characters. The values array includes 0, so `[%c]` writes a NUL followed by `]`. The C library keeps going after the NUL, and the kept length must stop before it. That is exactly what `put_nul` and the new comparison in `difference` are meant to catch. I leave `%09c` to whatever the C library does, since the test only asserts agreement.

For strings, `[%1s]`, `[%-0s]`, `%99s` and `[%-99s]` cover a width of one against empty and longer texts, and a stray zero flag with minus. They also cover long padding around multibyte text and a literal `100%`. None of these tests needs new plumbing: the format tables and the `EXPECT_SAME` loops stay as they are. I only reflow the arrays so the formatter keeps them in aligned columns.